The fuzz target for credential masking only plants one password among arbitrary bytes and checks that it is hidden when it sits before the last "@". Real logs and configs often hold several URLs in one text: separated by blanks, line breaks, "?next=" or "#", written percent-encoded into a query, or mixed with plain mail addresses. Nothing checks those cases today. The target should also cover them: every password that stands as a URL's user information stays hidden, masking an already masked text changes nothing, mail addresses between blanks are left alone, and the tail after the last "@" or "%40" is kept.

Right now the harness splits the input at byte 0, inserts kPassword there, and passes the result to check_shown, both as typed text and as the raw text of a parsed Url. check_shown strips the input. If there is no "@" it requires the shown text to equal the input. Otherwise it requires that no more copies of the password survive than appear after the last "@", and that the shown text ends with that tail. This is a good test of one URL, but it cannot reach texts holding two or more URLs, and random bytes almost never produce a well-formed second URL with user information.

So I want the same input bytes to build structured texts as well. I will read the input from its start as a stream of choices and pick from fixed tables: URL starts (plain schemes, uppercase ones, network schemes with fewer slashes, "://" alone, and percent-encoded "https%3A%2F%2F"-style starts), user names, hosts, tails, and separators. Two to four URLs get joined this way, and the last one is forced to carry the password if none before it does. A second builder uses byte 0 and the last byte, read as 16-bit numbers so they can reach deep into long inputs, to place two password URLs and a mail address inside the remaining bytes. The tables may only grow at their ends, because otherwise existing corpus seeds would change shape. Behind a percent-encoded start, the user information has to be encoded too, with ":" and "@" written as "%3A" and "%40", so that it reads as a URL embedded in a query.

Percent-encoded URLs break two assumptions in check_shown. A text may have no literal "@" and still hold user information behind "%40", so the strict equality in the no-"@" branch must allow that case. And the kept tail begins at whichever of the last "@" or last "%40" comes later. I will put that in one helper and use it in both places. Password counting needs a second mode: normalisation lower-cases hosts, and a percent-encoded URL may sit inside the host, so the password has to be counted case-insensitively.

The new properties are these. For every text, masking twice gives the same result as masking once. The number of visible passwords drops by at least the number planted. The mail address survives. For the parsed value, formatting it must equal mask_url, and mask_url_text of its raw text must hide the planted passwords as well. Since normalisation can drop a path segment that held a password, I compare against the smaller of the planted count and the count in the source.

Some shapes still leak, or change again when masked a second time. Examples: a URL pasted directly behind an http host, where the parser reads the second ":" as an empty port; masks that hide a "/", "?", "#", quote, angle bracket or "%20" that the rule used to split words; a text with no "@" that holds a percent-encoded URL; and a percent-encoded URL followed later in the same word by a literal "@". I will describe each of these in a comment, keep inputs for them in the corpus, and leave them out of the new checks with narrow predicates. The masking code then has precise, listed cases still to fix, and the rest of the space stays under test in the meantime.

What the tests should pin down: the password count property for both builders, idempotence for any input, the kept tail after the last "@" or "%40", the unchanged mail address, and agreement between formatting a Url and mask_url.